Sending a message with long texts can break on the server side. A long subject, a long sender or recipient display name, a To line listing many recipients, an HTML body with one very long line, or an attachment can each put a line of more than 998 bytes into the DATA stream. That is the limit SMTP and RFC 5322 set, and servers refuse such mail or mangle it. Every header and body line has to stay within the limit. The subject, names, body, attachment name and attachment bytes must still arrive unchanged once the server's parser decodes them.

Right now encodeMimeHeaderWord turns the whole UTF-8 text into a single "=?UTF-8?B?...?=" word. A subject of 700 é characters is 1400 bytes, so its Base64 alone runs far past 998 characters on one line. mailAddressField builds on that word, and the recipients are probably joined onto one To line, so thirty entries plus a long Cyrillic name also make a line that is too long. The body and attachments are the other source. A body with a 3000-character line goes out as-is, and Base64 that is not broken into lines of 76 makes lines in the thousands.

The fix belongs in the composition helpers, not in the SMTP client. Header words are split into chunks of at most 45 bytes. That gives 60 Base64 characters, which with the prefix and suffix stays within RFC 2047's 75. The chunks are joined with CR LF and a space so the header folds. A split must never land inside a multibyte character, so I step the end back over continuation bytes, though never back past one byte from the start. The To list gets its own folding that tracks the current line length and breaks before an entry that would pass 998. An entry carries its own internal folds, so I measure it only up to its first break and carry on from the length after its last break. For the body, a helper checks for any line over 998, and only then does the body switch from 8bit to Base64. Short bodies keep their readable form. Every Base64 payload is cut into lines of 76.

There are edge cases to watch. An empty text must still yield a single empty word, so the loop has to run at least once. ASCII of exactly 45 bytes stays one word. The dot-stuffing and CR LF conversion must still apply to the folded output. A body with a lone "." line that goes out in Base64 no longer needs stuffing, but the decoded content must still round-trip with \n turned into \r\n. The attachment file name of over 300 characters also goes through header encoding, so it folds the same way, and the parser on the other side must reassemble it.

The header comments for encodeMimeHeaderWord and composeMailData need updating to describe the multi-word output, the 76-character Base64 lines and the 998 limit. There is a unit test in the mail-text tests for 45 bytes and for a mixed ASCII and Cyrillic string that checks each word's length and that no character is cut.

The end-to-end test in the SMTP client tests sends over smtps to the test peer. It uses a 700-character accented subject, a 500-character Cyrillic name as sender and as one of 31 recipients, an HTML body with a 3000-character line and a lone dot, and a 5000-byte binary attachment named with 300 f's. It expects NoError and asserts that no line of the raw data passes 999 bytes counting the CR. From the parsed message it checks that the subject, the decoded body with CR LF line ends, the filename and the attachment bytes come back exact, that from starts with the long name, that to holds the expected entries, and that the first part is text/html.